The help window (?) cannot be closed early: every key just turns the page, so a player has to step through all the pages to get back to the game. The record and chart windows already close on Escape from any page. Help should do the same, and its footer should say so, so the paged windows behave alike.

Today show_help passes show_pages its own footer, "Press any key for the next page...", cut to TEXT_COLUMNS by translation_within. It also passes false for the last field, which I take to be whether Escape closes the window. show_record passes record_next_footer(), whose text is "Press any key for the next page, Escape to close...", along with true. The chart passes an empty footer and true. Three callers are making the same choice three different ways. My plan is to make paging with Escape-to-close the only behaviour, with the next-page footer built inside show_pages. Then every caller passes just the first seven fields, and both show_help's next_page string and record_next_footer go away. I still need to check that show_pages measures the shared footer against each window's width, because the old translator limits were 70 and 74 columns.

For the tests, the help screens for pages 1–3 now expect the new footer, centred on its row. The last page keeps "Press any key to continue...". I would also add a check that Escape on an early help page closes the window and stages the covered windows again.